Reading a sorted run back is slower than it should be when records are short. Each record costs two separate trips through the field reader, one for the key and one for the payload, each with its own length check and copy. For typical small keys and payloads, that per-field work outweighs the bytes actually moved. I want `next_record` to be noticeably cheaper per record in the common case. Records that span blocks or carry bad lengths must still be read, or rejected, exactly as they are today. Key and payload must come back byte-for-byte identical at every length.

Today `RunReader::next_record` checks `records_left`, then calls `read_field(key)` and, if that succeeds, `read_field(payload)`. Each call reads a 4-byte length, takes a fast path when at least 4 bytes remain in `raw`, and then fills the buffer. Those steps, and whatever slower handling follows them, are repeated for every field. Most records sit wholly inside the current decompressed block, so the block-boundary and validation machinery is paid twice per record for nothing. With short fields, a general copy call probably costs more than the copy itself.

My plan is a single in-block attempt first. From `position` I need at least 8 bytes. I read the key length, and I compare it as `available - 8 < k` so the addition cannot wrap. Then I read the payload length that follows the key and form `total = 8 + k + p`. I accept the record only if `total` fits in both the bytes left in `raw` and `bytes_left`. In that case I copy both fields and advance `position` and `bytes_left` together. Anything else returns false and falls back to the existing two `read_field` calls, which make every check in order and report errors as they do now. I put that fallback in its own noinline function so the hot path stays small. I considered simply inlining `read_field` twice, but that keeps two length checks and cannot see both lengths at once. Checking the whole record up front is what lets the common case skip the rest.

For the copy, I replace the buffer's contents (clear, reserve, set size) rather than appending. That matches the existing test that buffers are replaced, not appended. For 16 bytes or more, I copy fixed 16-byte chunks up to 128 bytes. After that, one memcpy takes the tail if at least 16 bytes remain; otherwise a final 16-byte copy ending at `n` overlaps bytes already written. For 8 to 15 bytes I use two overlapping 8-byte copies, and under 8 a byte loop. Length zero must touch no memory at all. `records_left` is still decremented only after a successful read.

The test should write records with key lengths from 0 through 300 and payloads one byte longer, with contents that vary by position and length. It then reads everything back and compares exactly. That covers every branch of the copy: under 8, 8 to 15, the chunked loop, the 128 cap with a tail copy, and the overlapping tail. With enough records, some probably straddle a block boundary and exercise the fallback too.